The regex-registry module still reaches past the shared wrapper layer in a few places. Fast paths for the module's own `warning` and `_get_regex` build raw argument arrays and fake an `Args` from the module frame just to reuse a Python-facing body. Identity checks compare raw pointers. New dicts and lists are made by hand-wrapping C API calls. Other modules are being moved onto the wrapper helpers, so this file should be tidied the same way. Behaviour must not change: same logging, same regex lookup order, same fallbacks when a script rebinds these names.

Right now `warn` and `get_regex` each read a global name. If it is still the module's own function object, they skip the Python call. To do that they fill a `PyObject*` array and build `Args(args, frame().module().ptr())`, then call `warning_body` or `get_regex_body` directly. So an internal shortcut depends on how `Args` is put together, including which frame or module pointer it carries. That is awkward, and it would break quietly if `Args` ever needed more than that. The identity test is written as `w.ptr() == own_warning`, and the same pattern appears in `isstr`.

The cleaner shape is to move the real work out of the `Args`-taking bodies into plain functions that take `Handle`s. For logging, that is a small `log_warning(Handle)` that calls `logger.warning`. For lookup, it is `registered_regex(Handle routerOs, Handle attribute)`, holding the existing logic: the per-OS entry in `_glb_regex` first, then the generic entry keyed by attribute, else None. Then `warning_body` and `get_regex_body` become thin adapters over those functions, and the fast paths call them directly. I could have given `Args` a constructor from handles instead. But that keeps the odd "pretend Python called us" step, and the module's frame is not what these paths need anyway.

The identity checks become `Object::is`, next to the `is_none` that the other converted files already use. `merge` and `merge_tags` switch from `own(PyDict_New())` and `own(PyList_New(0))` to `new_dict()` and `new_list()`, which the other modules are already pulling in from pyutil. Presumably those helpers check for a null result the same way `own` did, but that still needs a quick look. `make_supported_oses` just collapses to one line.

Edge cases I need to keep. A script that rebinds `warning`, `isstr` or `_get_regex` must still reach its own callable through `pyutil::call`. Only the exact original object takes the direct path, and the `is` comparison keeps that rule. `log_warning` still looks up `logger` through `global` on every call, so a rebound logger is honoured just as before. `warn` returns void, so returning the result of the void `log_warning` is fine. The lookup in `registered_regex` must stay the same. It reads `_glb_regex` again for the nested `getitem` rather than reusing `per_os`. That is redundant but harmless, and I leave the behaviour alone rather than mix a semantic tweak into a cleanup.

Nothing outside this file should need to change for this part. The Python-visible specs (`warning_spec`, `get_regex_spec`) keep their names, parameters and docstrings, and `own_warning` and `own_get_regex` are still the sentinels set when the functions are made. Other files are getting similar wrapper cleanups on their own.

Tests should cover these points:
- With defaults in place, calling the internal warn path logs through the current `logger.warning` exactly once.
- Rebinding `warning` to a Python function sends warnings to it instead.
- `_get_regex` prefers a per-OS entry over a generic one and falls back to the generic one.
- `_get_regex` returns None when neither exists.
- Rebinding `_get_regex` is honoured by the internal `get_regex` path.
- `extend`'s merging still creates the per-OS dicts and tag lists on first use.